The main window has no way to reach the pattern analysis and word list features. Users can't open the pattern panel from the Services tab, can't get a word list for the current record from the Detail tab, and can't open a pattern index window from the View menu. The two analysis reports ("Global Report" and "Word Report") also aren't routed to the existing report commands. The main window should own these analysis windows and wire them in so they work like the rest of the application, and the screenshot tour should be able to picture them.

Today TLedgraWindow builds its tabs, menus and ReportCommands, and wires the register views. Nothing in it knows about the analysis windows. Those windows need a shared context: the data module, the view, the values, the user interface and a file system. They also need a way to ask for their reports. So the main window should hold an AnalysisContext member, initialised in the constructor from the shell and ui. Because it is initialised in the member-init list, its declaration order relative to m_shell does not matter, since it reads from shell directly. The window also keeps raw pointers to the PatternPanel and TWordListForm, and Qt parents own those. I'll expose them through Patterns() and WordList() so the screenshot tour can drive them, and add OpenPatternIndex() for the View menu item.

The reports interface, hadr::AnalysisReports, is abstract. I don't want the analysis code depending on ReportCommands, so a small adapter in the implementation file forwards to ShowPatCharReport and ShowWordListReport. The window owns it through a unique_ptr, which needs <memory>, and its pointer goes into m_analysis.reports. It must be created after m_reports exists and before WireAnalysis runs. The pattern path argument is ignored because the report commands set the export folder themselves.

WireAnalysis takes MainMenus because it adds menu items. The Pattern Index button is inserted after DeleteButton by looking it up by object name. If that button or its box layout is missing, it quietly skips, and I accept that. Get Word List commits Detail edits first so the list reflects them. A tour test should check that each window opens, that a run produces a pattern index window, and that both word list tabs show content.